Buffers taken from a capture device come back with index, size, flags and sequence, but no capture time. Callers cannot tell when a frame was actually captured, which matters for pacing and latency. Dequeued buffers should carry the driver's capture timestamp when one is available and meaningful.

Right now `Device::dequeueBuffer` runs `VIDIOC_DQBUF` on a capture buffer. It then builds a `DoneBuffer` from `buffer.index`, `bytesused`, `flags` and `sequence`, and never reads `buffer.timestamp`. I want an optional timestamp on `DoneBuffer`. I only fill it when the timestamp-type bits in `flags` (`V4L2_BUF_FLAG_TIMESTAMP_MASK`) say `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`. A copy-type or unknown timestamp is not on a clock we can compare against, so it stays empty. I also treat an all-zero `timeval` as "no timestamp", because some drivers report zero when they did not stamp the frame. I convert `tv_sec` and `tv_usec` into a `std::chrono` duration rather than exposing the raw `timeval`.

`DoneBuffer` gains the extra optional field, and every aggregate construction of it needs updating. The fake V4L2 used in tests must report the monotonic flag and fill `tv_sec`/`tv_usec` from a per-buffer timestamp it stores. Tests should cover three cases. A set timestamp comes back exactly, including the microsecond part. A zero timestamp gives an empty optional. A non-monotonic timestamp type gives an empty optional, even if the value is nonzero.